Every project header is included by bare name, such as "Ad7172.h" or "Mystatus.h", so nothing at an include site shows which part of the source tree a header belongs to. Includes should name the subdirectory the header lives in, making module boundaries visible and keeping flat-name collisions from mattering.

Today this recording command source includes its own header and its project dependencies by bare file name. That only works because the include path lists every source directory, so each header's location is hidden. The headers already fall into groups: CLI pieces (CliCommands, ProgressBar, StopSignal), common helpers (SampleRates), the board link (Ad7172, ReadyWait), messages, recording, and status. I want every include to carry its directory: cli/, common/, link/, messages/, record/, status/. That way one root include path is enough and dependencies across directories show up in review. I'll re-sort the block alphabetically by full path and leave <csignal> where it is.

This can't be done in one file alone. CliMonitor, CliCommands, CliServe, CliAcquisition, RecordingWindow, the Selkoran_main sources, benches and tests all need the same rewrite, and the build's include directories probably need to shrink to the source root, plus the tests root if that is a separate tree. A clean build of every target is the real test. If any file still uses a bare name, it should fail to compile once the old include directories are dropped.